The intersection dialog runs its search inside the OK button handler, on the UI thread, watched by a stop flag and a special progress wrapper. The main window's tools are moving to background jobs, and this dialog should work the same way. The search should run without holding the dialog's handler open. The bar should still move. Cancel, Esc and closing the window should still stop it. A stopped search should report nothing. A finished one should show the intersections and close. Callers and tests also need a reliable signal that a search has ended, whether it finished or was stopped.

Today cmdOK_Click sets searching_ and clears stopRequested_ and closeAfterSearch_. It then calls FindIntersections directly, wrapped in a StoppableProgress built over prog and stopRequested_. A stop comes through as a thrown Stopped, which the handler catches, and then it resets the bar. Cancel, reject and closeEvent only raise stopRequested_ while searching_ is true. closeEvent also ignores the event and sets closeAfterSearch_, so the handler can close the dialog once it has unwound. All of this depends on the search running nested inside a UI handler. The main window is dropping that stoppable-progress path for a ToolJob with ProgressChanged and Finished signals, so this dialog is probably the last user of the old pattern and should switch too.

The code suggests keeping the flags and just calling the search some other way, but that keeps two models of "a search is running" alive. I'd rather own a ToolJob in a unique_ptr job_. Its presence is the running state, so Searching() becomes job_ != nullptr, and the three stop paths call job_->Stop(). The work lambda must not capture QStrings or locals by reference, because the job probably runs off the UI thread and outlives the handler. So I copy both equations into std::strings and capture xmin, xmax and level by value. The result vector lives behind a shared_ptr that both the work and the Finished handler hold.

The Finished handler runs inside the job's own signal, so I release job_ and deleteLater it rather than destroy the sender mid-emission. It re-enables cmdOK and zeroes the bar. Before, the bar was zeroed only on a stop; now it is zeroed on both outcomes. On completion it shows IntersectionText in a message box and closes. On a stop it closes only if closeAfterSearch_ was set. Either way it then emits a new SearchEnded signal declared in the header. A second OK press while job_ exists still returns at once. The header also needs memory and the tool_job include, and the source file's stoppable_progress include goes.

Tests should check four things. Cancel during a search produces no message box and leaves the dialog open. Searching() turns false once the search ends, and SearchEnded fires exactly once. Closing the window mid-search ignores the first close and closes the dialog after the search stops. A search that runs to its end shows the intersection text, closes the dialog, and emits SearchEnded.